Restoring into a destination is not coordinated today. Two calls restoring into the same file, whether in one process or in two, can both truncate it and interleave their output. When a program's signal handler discards incomplete destinations, the running calls keep writing, so a file that was just emptied can fill up again with part of the output. The command-line tool also cleans up only after SIGINT, SIGTERM and SIGHUP. The wanted outcome is that no name is ever left holding partial output. A second restore into a busy destination should be refused without touching it. After a discard, a call should stop writing and report failure. The header should document all of this, including the mode a newly created destination gets.

Today the header says RAVMOLT_DESTINATION_UNWRITABLE means the source was only opened. It also says ravmolt_discard_incomplete_destinations empties and unlinks each in-progress destination but does not stop the calls themselves. That last point is the hole. A helper thread, or the calling thread, may be partway through a write when the handler truncates the file. The next write then puts bytes back at some offset, and a name again holds part of the output. Nothing guards two restores into one path either. Each call would truncate the file and stream into it, and the result depends on timing.

For the discard, I want the handler to stop the writes first: wait for one already under way, and make later ones fail. Only then should it empty and unlink the file, and the affected call returns RAVMOLT_WRITE_FAILED. Waiting inside a handler is only acceptable if the handler can never be waiting on its own thread. So the library's threads hold signals back while they write, and the header has to say so, along with "on any thread". The wait itself must stay async-signal-safe, with no lock and no allocation. A yield helper such as letOthersRun probably fits there. A destination that is not a regular file is not touched, so that call simply goes on.

For concurrent restores, I take an advisory lock on the destination once it is opened and before truncating. A call that finds it held returns RAVMOLT_DESTINATION_UNWRITABLE, with only the destination opened. The same status covers refusing a symbolic link that another user planted in a sticky, world-writable folder. Both cases get spelled out in the status list. The clean-up's list of active calls starts at 64 and grows in blocks of 64. The allocation happens outside any handler, and if it fails with nothing opened, the call returns RAVMOLT_OUT_OF_MEMORY. That case has to be documented. While I am here, I also document the mode: a created destination gets the source's permission bits less the umask, and an existing one keeps its mode.

On the application side, the tool's handler should cover every externally sent signal whose default action ends the process, including the real-time ones. It should leave fault signals alone and skip any signal that is ignored or already handled. Its mask should block all signals so that only one clean-up runs at a time.

Tests should pin down several things. A second call into a destination that is being restored into returns DESTINATION_UNWRITABLE, the first call completes in full, and the file is usable again afterwards. Signals sent at random moments, on one or two processors and through own names, symlinks and hard links, must never leave a name with partial output or an old file emptied and left behind. The executable's signal suite should add SIGQUIT, with core files suppressed, plus SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGRTMIN.